Whole-memory transfers are slow and fragile today. Replies are only noticed by periodic polling. A block write that gets a wrong acknowledgement or no reply gives up on its area at once, while only reads are retried. Writes should be retried like reads, and each reply should be taken as soon as it is complete.

Right now a whole-memory transfer turns receive notifications off. It polls the port every kBlockPollMs and compares the time against sentAt_ to spot the 3 s limit per block. Only block reads are retried, up to kBlockReadAttempts times. A write that comes back with a bad acknowledgement, or with nothing, fails its area straight away. I want one limit that covers every block frame, so I am replacing the read-only constant with kBlockAttempts. The option field becomes blockAttempts and the comment says "a block frame is sent this many times at most". Since nothing will poll any more, kBlockPollMs goes.

The rest needs several changes. onReceive has to pass bytes on to the transfer, and startTransfer has to leave the receive threshold alone. A single 3 s timer per frame replaces the polling. One edge case is a port that answers from inside write: taking that reply right away would nest the next send inside the current one, so I defer it. A retry must also not reset the area progress. The tests should check three things. A block with a wrong acknowledgement is sent kBlockAttempts times before its area gives up. A silent board costs 3 × kBlockAttempts frames. A write that fails once succeeds on the second send.